The Actions menu can only get the files I pick by hand from the device folder. To pull the latest logs, I have to work out myself which ones are not on the PC yet, or get everything again. I want a "Get New Files" command, on Ctrl+N, that fetches only the files the tab's working folder lacks, judged by name and size. It should be greyed out when no display is connected, the same as the other device commands.

In BuildDesign, the form makes its actions with makeAction and connects each one to an Execute slot. The Actions menu lists Get, Send and Delete Files. SetActionStates enables the device commands only when `display` is true. The command body will live with GetSelectedFiles, run through RunCommand and sync the unit folder. The header needs an ActionGetNewFiles pointer plus ActionGetNewFilesExecute and GetNewFiles declarations. In this file I only need three things: create the action with Ctrl+N and connect its trigger to ActionGetNewFilesExecute, add it to Actions1 after ActionDeleteFiles, and enable it alongside ActionGetFiles in SetActionStates.

I pass false as makeAction's last argument, as ActionViewUnitLog does. Probably that means it starts disabled until SetActionStates runs, which is what I want for a device command. I wire it as a lambda like its neighbours rather than reusing ActionGetFiles with a flag, because the selection-driven get and the sync-style get report differently. The menu now holds one more item, so the design test's count goes from 11 to 12. A transfer test should cover three cases. A file with the same name and size is not fetched. A file of a different size is fetched again, with the old copy kept as NAME.1. A missing file is fetched. The test should also check that a second trigger gets 0 files and leaves the local copies untouched.